The test harness cannot run the command-line program with a prepared shell environment, such as a variable, umask or ulimit set first. Its folder snapshots also ignore subfolders, so a run's private working folder left behind would go unnoticed. Both gaps need closing so that tests can catch these cases.

Today Site::cli builds one shell line: it changes into the DEM folder, runs the program with the arguments, and redirects its output and status. Nothing can be slipped in before the program. Site::run already takes a prefix for this, so I give cli a prefix argument that defaults to empty and goes between the `cd ... &&` and the quoted program name. Existing callers then keep working unchanged. Callers have to write the prefix as shell text themselves, for example `FOO=1` or `umask 077;`.

snapshot only keeps regular files, so a directory a failed run leaves in the DEM folder never shows. I record each directory as NAME/ with empty bytes but skip symlinked ones, so a link to a folder is not counted. The header comment needs updating to say this. Tests that compare snapshots for equality still pass when nothing is left behind, and a leftover folder now breaks the comparison.